The test helper that counts registry keys opened against keys closed can only wrap a registry it is handed. Counting against the system registry means fetching and passing it in by hand, and passing no hive to the owning form dereferences a null pointer. It should take an optional hive and fall back to the system registry when none is given.

Right now CountingRegistry has two constructors. One takes a runtime::Registry& and stores it as inner. The other takes a std::unique_ptr hive, delegates with *hive, and only then moves it into owned. A null hive is therefore dereferenced. I want a single constructor that takes the unique_ptr, keeps it in owned, and binds inner to *owned or, when owned is empty, to runtime::registry(). Call sites that pass a Registry& probably need to move to this form, passing nothing when they want the system registry; that still needs a look across the tests.

Two ordering details matter. First, members initialise in declaration order, so owned has to be declared before inner. Otherwise inner would read owned before it is set. Second, runtime::registry() must be read in the initialiser list, before the body calls setRegistry(this). If it ran after, inner would point back at the wrapper and every call would recurse. A test should build one with no hive, open and close a key through the global registry, and check that open ends at 0.